The maker's box and main window still point at placeholder addresses under a made-up "example" domain. Clicking them leads nowhere, and the fake names make the program look unfinished. Show only links that are actually set, and never a placeholder. The tests for link opening also use that placeholder domain as sample data. They should use plausible real-world club addresses, so nothing in the project still suggests the placeholder is a valid target.

The services tests check which links `OpenableUrl` accepts and how `UrlOpener` behaves under `ScopedTestServices` and without a desktop. Every web and mail sample, accepted or refused, is built on the placeholder vorp domain. That is the same made-up domain the about box is losing. The box now keeps only links whose target is set, and other tests assert that no caption or target contains "example". If these tests keep the placeholder as their typical good link, they work against that intent. A search for leftover placeholders would also keep turning them up.

I only swap the host in the sample strings for a realistic club address and leave every scheme and expected result alone. The https, upper-case HTTP and mailto-with-subject cases stay openable. The bare "https://", file, javascript, a plain path, ftp, the URL with an embedded newline, and the empty string stay refused. That way the test still pins the scheme rules and the newline check, not the host. I also keep the `UrlOpener` scenario intact. Inside the scripted services the web link opens and the file link is refused, with both recorded, so the count stays at two. Outside, the same web link is refused.

I could have left these tests alone, since `OpenableUrl` doesn't care about the host. But consistent sample data across the suite is cheap, and it removes the last placeholder strings from this file. Whether other files still mention the placeholder needs a separate look.